When the papers of a deleted card are printed, they look just like those of a live card, so a printed waybill or receipt from a deleted weighing can pass as valid. Each page of such a document should carry a clear mark, "УДАЛЕНА", across the whole page. The mark must stay readable on a black-and-white printer and must not hide the printed text. The next ordinary document must print without it.

The print surface opens its document lazily in ensureDocument, which scales the painter and marks the surface active. newPage resets the cursor and hands off to m_printer->newPage(). endDocument ends the document and calls discardDocument. Nothing anywhere marks a page. The caller that prints a deleted card needs to set a stamp text before printing, and every page has to receive it. That means painting once when the document opens and again after each successful page break. I paint it first so later text lands on top of it. Grey survives a monochrome printer and leaves the text legible.

I keep the stamp in m_stamp with a small drawStamp helper, and the helper does nothing when the stamp is empty. That way ordinary documents are unaffected. The text goes across the centre, rotated -35°, in a large bold font, inside a box wider than the page, all within save/restore so the painter state stays intact. In newPage I draw only when the printer's newPage succeeds. endDocument clears the stamp, and that has to happen even when ending fails, so a later document is never stamped by mistake. A test should check that every page gets the mark, and that the document printed after endDocument does not.